The test helper that checks a scratch file was flushed, renamed into place, and its folder then flushed is wrong when the writer renames with renameat relative to a folder descriptor it opened before the rename. The current check expects a new folder open after the rename and fails on a correct writer. The check should accept a folder held open across the rename and still require that folder to be fsynced after it.

Today ExpectFlushedAndRenamed finds the flush of the scratch file, then the rename into the final name, then looks for an openat with O_DIRECTORY after the rename and an fsync of that descriptor. That fits rename() followed by opening the parent. But when the writer opens the folder first and calls renameat or renameat2 with that descriptor, no directory open follows the rename. The helper then reports a missing folder flush even though the right folder is fsynced. Also, if the rename is never found, the current code still runs the folder search from an index of -1. I return -1 early in that case.

When the rename call matches renameat2?( with a numeric first argument, I take that descriptor as the folder. I then require that some O_DIRECTORY open before the rename returned that descriptor, so a stray number cannot pass. Otherwise I keep the old path of a folder opened after the rename. Both paths end with one check: an fsync of that descriptor after the rename. A descriptor reused by a later open could confuse this, but any fsync after the rename of the fd the rename used is still right. Tests should cover both rename() and renameat with a held folder, and still fail when the fsync is missing.